Every benchmark file carries its own copy of the same timing, percentile-reporting and seeded-database boilerplate. The copies have already drifted: only the timeline benchmark clamps its p95 index. The benchmarks should share one definition of how latency is measured and summarised, so their numbers stay comparable.

In the timeline benchmark, report() returns early on an empty vector, sorts, and sets p50_ms from the middle element. It sets p95_ms at std::min(ms.size() - 1, ms.size() * 95 / 100). The other benchmarks do the same sort without that clamp, and BM_TimelinePage repeats the chrono duration-to-milliseconds expression inline. Since each file writes its own percentile code, one fix never reaches the rest. I'll move the measurement into a shared bench support header with an elapsed_ms(start) helper and a report_percentiles(state, ms) that takes the vector by value. I'm keeping the local report() as a thin wrapper for now so its callers don't change. Its empty guard stays, though the shared helper probably needs its own guard, because other benchmarks can break out of the loop early on error.

The shared helper must keep the clamp, so that a small sample never indexes past the end. It must also keep writing p50_ms and p95_ms, because people compare those counters across runs. A small test should pin down that report_percentiles gives the right values for sizes 1, 2 and 20 and stays in range for every size.